The restore subcommand reads only one archive, given with -f/--file. An incremental backup on its own cannot be restored completely, because the data lives across a chain of archives. Users need to pass -f several times, the full backup first and then each incremental backup after it from oldest to newest, and have restore apply the whole chain. A single -f must keep working as it does now.

Today restore binds -f/--file to the single string options.archive and marks it required. That string is the one the backslash-unprotect loop covers, and probably what the restore code opens later. To take a chain I bind -f to a vector, options.archives, so CLI11 gathers every occurrence in command-line order, and the order is the chain order. I also set allow_extra_args(false). Without it a vector option could swallow the following positional words and take PATH arguments as more archives. With it, one value per -f means the user repeats the flag. The help text should say that "-" means standard input and should explain the full-then-incrementals order.

I keep options.archive rather than removing it and set it from archives.front() after parsing. Other code that reads the single archive, and other subcommands that still bind to it, keep working. The vector values need the same unprotect pass as paths and excludes. The restore logic elsewhere still has to walk the whole chain, and that needs checking. Tests should cover the following: one -f still fills options.archive; several -f keep their order in options.archives; and a PATH after -f stays in options.paths instead of being taken as an archive.